On high-DPI screens the plan view is drawn at widget pixels and then scaled up, so lines and text look blurry on a Retina-class display. The sheet should render at the screen's real pixel density and stay sharp. The mapping from mouse positions to twips and the size of text in twips must not change with the display's resolution.

Today PlanWidget builds its ScreenCanvas from logicalDpiX/logicalDpiY and sizes the canvas image to width() by height(). paintEvent copies event->rect() from the image one-for-one. On a screen with a device pixel ratio above one, Qt then upscales that image, which blurs it. I want to keep the ratio from devicePixelRatioF() in a new member, ratio_. It has to be declared before canvas_ so it is initialised first. With it I multiply the canvas DPI and its pixel size by the ratio, and I draw from a scaled source rectangle into the logical target rectangle. toTwips also needs the ratio, because mouse coordinates arrive in widget pixels while pixelsPerTwip now counts device pixels. Using QRectF avoids truncation when the ratio is fractional, and qRound keeps the canvas size whole.

The font is the part that can go wrong. A point-sized font is measured against the image's own claimed resolution, not the DPI I pass in. So at a DPI of 192 the text would measure and draw at half the intended size in twips. The canvas therefore converts the point size to a pixel size using dpiY, with a minimum of 1, and leaves pixel-sized fonts alone. A test should check that text width and height in twips roughly match at 96 and 192 DPI, and that the drawn ink stays inside the measured box. The ratio is read once, so moving the window to a screen with a different ratio probably still needs handling.